Values typed into the console are only checked when the data file is saved, so a bad value is reported late. Values with tabs or line breaks can also get in. The console should reject, on entry and with a clear reason, any value the data file cannot hold.

Today the only check sits in Writer::text at save time. It converts the value with Ansi::ToAnsi, rejects characters outside Windows-1252 and NUL, and allows MaxRecordText minus the actual key length. It then throws SaveError with the field name in front. The console has nothing it can call beforehand, and KeyLength is private to the implementation file. I want one reusable check instead of a second copy of those messages. So I move the conversion and the size test into a helper, storeProblem, that returns the reason without the field name, and I keep Writer::text as a thin wrapper around it.

For typed values the key is not known yet, so I use the full key length, 64. That leaves MaxValueLength, which is MaxRecordText minus KeyLength. I move KeyLength into the header for this. Control characters (QChar::Other_Control) are rejected first, because ToAnsi probably passes tab, CR and LF. The console call site still needs wiring to this check. Tests should pin 62 x's as accepted and 63 as rejected with "62" in the reason. They should also accept Windows-1252 letters and leading or trailing blanks unchanged, reject tab, CRLF and U+0081 as control characters, and reject U+03A9 with its code point named.